The database chart has no way to look closer at part of its plot. With many points or bars, a user cannot inspect one region. Users should be able to drag a rectangle down and to the right over the plot to zoom into what it holds, and drag up or to the left to see everything again. The zoom should optionally animate. It should be exposed as the AllowZoom and AnimatedZoom properties, with AllowZoom on and AnimatedZoom off by default. A data refresh should show the whole plot again. While zoomed, marks outside the visible plot should not be drawn.

At the moment TDBChart is a QChartView that rebuilds Qt's series and axes from our series in Rebuild(). It paints depth, marks and the title in drawForeground, and it leaves mouse handling entirely to QChartView. There is no zoom state. Shapes() adds every mark whose series has marks visible, wherever its anchor falls. That is fine while the whole plot is in view. Once the axes narrow, though, marks for points outside the plot would be drawn over the margins.

I want the zoom kept as one rectangle in fractions of the whole plot, with (0, 0, 1, 1) meaning unzoomed. The reason is that Qt's QChart::zoomIn works relative to whatever view is already in force. Animating between two zoomed views, or composing a zoom inside an existing zoom, is awkward if I hand Qt relative rectangles. So ShowZoom always calls zoomReset first and then zoomIn on the fraction mapped onto plotArea. That makes any zoom_ value a pure function of the rectangle. It also lets a QVariantAnimation interpolate QRectF values directly, with an OutCubic curve over a short duration.

I am not using QChartView's built-in RubberBand. It does not give me the "drag up or left to reset" rule or a place for animation, and it tracks no fraction I could expose as ZoomRect. Instead I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent:
- A press starts a drag only with the left button, with allowZoom_ on, and inside the plot area mapped to the scene. Anything else goes to the base class.
- Moves update band_ and repaint, and drawForeground draws the band as a dashed outline.
- On release, a negative width or height means the drag went up or left, so it zooms to the whole plot. A band smaller than LeastZoomDrag in either direction counts as a click and does nothing.
- Otherwise the band is clipped to the plot, turned into fractions of the visible plot, and then composed into zoom_ so that zooming again nests.

Rebuild has to stop any running animation, reset Qt's zoom and set zoom_ back to whole. That is how a refresh shows everything, and Qt's new axes start from the full range. In Shapes, marks are kept only if their anchor lies inside PlotArea widened by one pixel. The extra pixel stops edge points from flickering out to rounding. The header needs the two Q_PROPERTYs, accessors, a ZoomRect getter, the mouse overrides and the new members. Probably the Delphi-style property names matter to form loaders, so I keep them as AllowZoom and AnimatedZoom.

Edge cases to watch:
- A press outside the plot must not start a band.
- A drag that ends outside the plot gets intersected with it.
- A release from a non-left button during a drag goes to the base class, and the drag stays active.
- ZoomTo records the target in zoom_ before animating, so ZoomRect reports the destination straight away and a new drag composes against it, not against the in-between frame.

The test should draw bars and count colour runs along a row near the bottom axis: six bars unzoomed. After dragging from the top left to the horizontal centre and down to the bottom, ZoomRect should be about half wide and full height, with three bars each about twice as wide. A drag starting outside the plot, and a click, must change nothing. Dragging back up and left must restore exactly the whole view. RefreshData after a zoom must restore it too. Finally, with AnimatedZoom on, the view should settle on the same bars as the plain zoom within a generous wait.